When a server, or a proxy in front of it, resets a gRPC stream after the whole request has arrived, the client misreads the result. A reset with ENHANCE_YOUR_CALM, which servers use to shed calls when short of memory, comes back as trailers-only RESOURCE_EXHAUSTED. That looks like the ledger refusing the request as too large, so a migration may be halved and sent again. Every stream reset, whatever its HTTP/2 code, should be reported as an interrupted connection. For a change, the message should also say that the ledger may have applied it.

The status tests currently sort a RESOURCE_EXHAUSTED status by asking whether it is a refused answer. That covers two cases: gRPC's "Received message larger than max" words after answer headers, and "Buffers full" from the memory quota. Anything else, including a trailers-only RESOURCE_EXHAUSTED, counts as the server's own. Reset text "Received RST_STREAM with error code N" is recognised only inside is_broken_connection_text, by its words and digits. The code is never considered. I probably have a gap where a trailers-only status with those words is still taken as the ledger speaking. The comment on was_answer_refused is also wrong. It claims a server's transport that drops a call for memory says "Buffers full". In fact it resets the stream.

gRPC maps a reset's HTTP/2 code onto a status code. CANCEL (8) becomes CANCELLED, or DEADLINE_EXCEEDED past the deadline. REFUSED_STREAM (7) becomes UNAVAILABLE, ENHANCE_YOUR_CALM (11) becomes RESOURCE_EXHAUSTED, INADEQUATE_SECURITY (12) becomes PERMISSION_DENIED, and everything else becomes INTERNAL. It reports a reset before answer headers as trailers-only, just like a genuine refusal. So trailers-only cannot tell them apart. Only the words together with the code can. I'll move reset detection out of the text-only check into a function that takes the whole CallStatus. It will require the prefix followed by digits only, and a code from the set gRPC gives a reset, plus UNKNOWN as for the other broken-connection texts. That stops someone's application text that happens to start with the prefix, under say NOT_FOUND, from being swallowed.

I considered trusting REFUSED_STREAM, since HTTP/2 says the server did nothing with the stream. But a proxy may send it after forwarding, so I'll treat every reset as a broken connection. For a change, that means "the ledger may have applied it". This errs toward stopping rather than resending.

The test's question is no longer "refused answer" but the wider "did the server say this". So I'll rename the predicate to is_from_server and invert the expectation column to from_server. The over-the-bound and memory-quota cases become false, and the genuine ledger words become true. The test name and comment should say that a status is the server's own unless gRPC made it.

The cases to pin down are resets under each mapped code. That means ENHANCE_YOUR_CALM both trailers-only and after answer headers, CANCEL with CANCELLED and with DEADLINE_EXCEEDED, INADEQUATE_SECURITY, REFUSED_STREAM, and INTERNAL_ERROR. Each should read "connection to server was interrupted" and add the applied clause for a change. Alongside them come "Socket closed" under UNAVAILABLE, which is interrupted, and the unreachable "failed to connect to all addresses" text, which keeps its own words with no applied clause. The negatives are a reset with "x" instead of digits, and reset words under NOT_FOUND. Both stay the server's and print verbatim. The raw message must still be kept unchanged in GrpcStatus for every case.

Elsewhere I need evidence that gRPC really behaves this way. That means a stubs-level test against a small h2c server that resets after the request, checking the code, the exact words, trailers-only, and a single request. I also need an end-to-end test showing that a migration under ENHANCE_YOUR_CALM is sent once with both operations, not halved. Whatever else calls the old refused-answer check, including the migration splitting logic, probably needs a look so that it goes through the new predicate.